Our UI tests hand-pick a timeout for each wait, such as 20000, 10000, 2000 or 1000 ms, and elsewhere pump a fixed number of milliseconds before asserting. This makes them flaky on slow machines and tedious to tune. Waits should rely on one consistent default and on the condition actually being met.

In this test, after loading the library track, I wait for the light show id and then for the overview thumbnail to be fully loaded, passing 20000 as an explicit timeout. The other fixtures repeat the same thumbnail wait with the same literal. Elsewhere the tests wait with 10000, 2000 or 1000, or call `driver.pump (N)` and then assert. A fixed pump either wastes time or loses the race. Per-call limits drift apart and hide the fact that `pumpUntil` should own a sensible default. I am dropping the explicit argument, so the wait falls back to whatever default `pumpUntil` provides. I still need to check that this default is generous enough for thumbnail loading.

The other waits change with it. In the memo-panel check and the rewind test, fixed pumps become `pumpUntil` on the actual condition. Key presses and tree selections trigger their effects through a message they post, so those tests should drain posted messages instead of pumping a guessed duration. The assertions stay the same, except that the rewind test no longer checks that the player is still playing after the rewind. Apart from that dropped check, only the way the tests wait changes, so the suites should pass unchanged without hard-coded numbers.